Writing a scenario's files is not all-or-nothing. The set writer promises that every target keeps its old contents unless all files were written. Yet if the second file's close or rename fails after the first has already been renamed into place, the outputs are left mixed. Two runs writing into the same directory can also interleave, and a target that is a link can end up written through. I want a set of outputs to be replaced entirely or not at all, with old files put back on failure, and with one run at a time per directory.

Today `OutputFile::commit()` both closes the temporary and renames it over the target. `FileSetWriter::commit()` flushes every `BufferedWriter` and then calls `commit()` on each file in turn, stopping at the first failure. A flush can succeed while the close still reports a failed write, and a rename can fail. Either way the earlier targets have already been swapped in. So the promise that "the targets then [stay] untouched" is not kept. Nothing stops a second run from doing the same dance in the same directory at the same moment.

Reordering the loop cannot fix this, because the last rename can always fail. So I am splitting the work. A separate `finish()` hands every byte to the system and closes the file, and it reports any failure before a single rename happens. It gives the same answer if called again, so `commit()` can call it safely. For the renames, the file system needs a way to keep each old target reachable under a name of its own. I would rather use a second name (a hard link) than a copy, because it is cheap and leaves the target in place. On systems that cannot do that, the file is moved aside instead. With that in place, a failed rename can be undone by renaming the kept file back with a general `replace()`. A directory lock, held for the whole operation and released on destruction, keeps other runs of ours out.

Several edge cases shape the interface contract. If nothing stands at the target, the kept name is empty, and undoing the operation means removing the new file rather than restoring anything. A link at the target is replaced by the rename, never followed, and `remove` deletes the link itself. `create` has to make its temporary under a name nobody had, so two writers cannot share one. It fails, naming the target, when a directory stands there. `read_file` should read pipes and devices to their end, so that standard input works.

Other code has to follow. The set writer moves out of the buffered-writer files, and I still need to check where its replacement lives and which callers change. Both the real and the in-memory file system need `finish`, `keep_aside`, `replace` and `lock_directory`. Tests should inject a rename failure on the second file and check that the first target is restored byte for byte. They should check that a close failure leaves every target untouched, that a target with nothing before it is removed on rollback, and that a link at the target survives as an ordinary replaced name.